The window test checks every control against a hard-coded table of twip positions, sizes, texts and fonts. Any small layout adjustment, such as nudging a caption or resizing a field, breaks it even when the window still looks and behaves correctly. The test should check what a user actually experiences. Every control sits inside the window. No control covers another, except where a caption's box reaches into the field or frame it names. The right texts and fonts are shown, the time row and the check-box captions read in order, and every keyboard-focusable control is a tab stop.

The test today has one big slot, controlsMatchTheLayout. It walks a table of rows, each giving a control's name, class, parent, text, twip rectangle, font family, point size and a bold/italic flag. It compares every widget's geometry exactly against the twips divided by 15. The window title, its 369×375 fixed size and the option buttons' positions on the client area are checked in the same slot. This pins the exact pixels, not the properties a user relies on. It also cannot tell a harmless shift from a real defect, such as a control clipped by its parent or a label hiding a field.

I'll drop the table and gather the controls directly. These are the window's direct children, minus the tray QMenu, plus the direct children of any QGroupBox so Frame1's option buttons are included. The count should be 23, which keeps a missing or stray control visible. For each control I check that its box is non-empty and contained in its parent's rect. Top-aligned labels need care. Their box may run past the bottom edge (version does, by two pixels) while the text stays inside. So for a QLabel with AlignTop I clip the height to the font metrics' line height before checking containment. The option buttons keep their exact client-area positions of 840/15 and 1440/15, since those come from Frame1's offset. I map through a small helper so the frame offset is applied.

For overlaps I compare every pair in window coordinates and skip ancestor pairs, because the frame contains its buttons. I sort each pair's names and sort the whole list, then compare against the known set. That set is Frame1 with Label1(1), each Label1 over the field it names, Label1(3) over both time fields, and Label2 over Text1(3). Any new overlap then shows up as a readable string difference instead of a failure on one rectangle.

Texts become a sorted "name: text" list covering every control with non-empty text, so a control gaining text also fails. Two relational checks replace the coordinates here. The time row must read start, then the tilde, then end, from left to right, with the tilde's top above both fields' bottoms. Each check box, which has no text, must have a buddy label to its right whose top lies within the box's vertical span.

Fonts get grouped by a family/size/bold/italic string, counting only widgets that set their own font (WA_SetFont), so inherited desktop fonts are left out. The expected five groups are listed with their users. Each family must also have QFont substitutes, because Linux desktops lack the MS Gothic faces. I still need to check that the application actually registers those substitutes somewhere. The window-title slot stays separate and minimal.

In the tab-order test I also want every control with TabFocus in its focus policy to appear among the visited stops. Radio buttons map to Option1(0), because the group takes a single stop, and I'll simplify the comment that says the stop falls on the selected button. The file's header comment needs rewriting to describe these properties instead of a published layout.